Stale temporary files left by ended writers are cleaned up in the data folder, but when a data file there is a symlink, the writer leaves its temporary beside the link's target. That leftover is never removed today. It should be, and nobody else's files in that other folder should be touched.

RemoveStaleTemporaryFiles probably walks only the folder it is given. It removes entries named like a data file plus ".tmp" and a process id, where that process has ended and is not our own. An atomic write through a symlink replaces the target, so its temporary is named after the target (real.csv.tmp…) and sits in the target's directory. The scan never looks there. For each symlinked entry, I want the cleanup to resolve the target and look next to it for that one name pattern, tied to the target's file name only. Scanning the target's whole directory would sweep strangers' temporaries, such as other.csv.tmp…, that share the folder by chance.

The count returned should include these removals. The own-pid exclusion and the ended-writer check must apply the same way as in the folder itself. In the test I link Single_AEX.csv to a real.csv in a separate temp dir, with real.csv.tmp999999999 and other.csv.tmp999999999 beside it. I expect exactly 1 removal: the first file gone and the second kept.